The member-card rules that work out a member's change code and federation status (BONDSSTATUS) are full of bare numbers: 1, -2, 3, 2, 0 for change codes and 0 to 5 for federation statuses. Nobody reading them can tell what "return 3" or "code == 4 || code == 5" means without digging up the federation exchange documentation. The rules should read in terms of what the codes mean, such as registration, deregistration, to be sent or refused, while every code they produce and every check they make stays exactly as it is today.

The rules in this file return and compare raw integers. ComputeChangeCode returns 1 for a new federation member and -2 otherwise. Going from non-member to member, it gives -2 if the member is cancelled and 1 if not. A member who leaves gets -2 if the old code was "1" and 3 otherwise. Two non-members keep 3 if the old code was "3" and get -2 otherwise. changeCodeForFederationMember uses the same numbers for cancel and uncancel and turns an old "0" into 2. ComputeFederationStatus returns 1 or 0. FederationStatusText checks the range 0 to 5 before indexing its text table, and FederationStatusHasDetails looks for 4 or 5. The logic is fine. It is simply unreadable.

I want names for both code families. The federation statuses get a FederationStatus namespace in the header, running from Processed (0) through ToSend, Sent and InProgress to RefusedByFederation (4) and RefusedNsd (5). There I also add an IsPending helper for the 1 to 3 range, since the card code will want to ask that question. For change codes I use ChangeCode constants from MemberRecordRules.h: Nothing, Registration, Change, Deregistration and ChangedNotForFederation, for 0, 1, 2, 3 and -2. I include that header here. Plain int constants in a namespace fit better than an enum class, because the values travel through QVariant and string columns and get compared with toInt(). An enum class would force casts everywhere.

oldCode is a QString, so the old comparisons against QLatin1String("1") and similar literals would lose their meaning if I swapped in a constant directly. A small oldCodeIs helper compares oldCode with QString::number(code). That keeps the exact string comparison. A padded or odd old code still fails to match, as it did before, and I am not adding any trimming. The fall-through paths that return oldCode.toInt() stay unchanged.

In FederationStatusText, the range check becomes Processed to RefusedNsd. That is still 0 to 5, so texts[code] keeps the same bounds, and empty or invalid statuses still map to texts[0]. The check for "has details" reads as the two refused states. ComputeFederationStatus keeps its branch order and only names its results. I also reword the header comment to talk about ToSend and Processed.

The edge cases are all about not changing behaviour. The -2 value must stay negative, the "3 stays 3" case for two non-members must survive, and a status of 6 or -1 must still give an empty text. Other places around the member card clean up their magic numbers in the same spirit, such as help contexts, menu kinds, the display-name style and the shared IsBlank. Those are separate edits and probably need their own look.

A test should go through every branch of ComputeChangeCode and changeCodeForFederationMember with old codes "0", "1" and "3" and check the same integers as before. It should also cover ComputeFederationStatus with kolibri both off and on, FederationStatusText for an empty status, 0, 5 and an out-of-range value, and FederationStatusHasDetails for 3, 4 and 5. If there is no test for IsPending yet, the test should fix its boundaries at 0 and 4 being not pending and 1 and 3 being pending.